When the PDF report is laid out, a line of fewer than 100 characters made of words that each fit can still run past the right margin, and sometimes off the page, because lines are filled by character count alone. Lines should also wrap when the next word would pass the text's width, so that everything stays on the page.

Today pdf_text_lines adds a word to the current line whenever current_length plus the word's length stays under pdf_line_width. It measures a word in points only to decide whether to break it. Wide glyphs like "@", "W" or "—" can therefore carry a line of about 79 characters past pdf_text_width_points. Only a single word wider than page_room_units gets split. The word-breaking check also has a cheap pre-test through widest_glyph. I'll measure each word once with width_units. That lets me drop the pre-test, and the widest_glyph constant with it.

The fix is to keep a running current_units next to current_length. A further word joins the line only if the current units, plus space_units (the width of " "), plus the word's units stays within text_width_units, using ≤ so a line exactly at the margin stays whole. Every branch that starts a line has to reset current_units. I won't break over-wide lines after the fact, because words that fit should stay whole. The header comment needs to state this rule. Tests should cover the exact-margin case staying on one line, a line just past the margin moving its last word down whole, and multibyte characters measured as their written byte. Poppler should also confirm that every word lies inside the page.